Reading a cell that lies off the sheet gives an inconsistent result today, when it should fail. `Range("A1").Offset(-1, 0)` read as a value wraps around to some row that is never stored and quietly returns Empty. Excel instead raises run-time error 1004 for this, as our own writes to such cells already do. Reads through `Cells(row, col)` and `Sheets(...).Cells(row, col)` are not checked against the grid limits either. Off-grid reads should fail with error 1004, the same way writes do. The expression evaluator should also be able to evaluate general object reads.

At present `eval_range_offset_read` truncates the two offsets and adds their low 32 bits to the anchor's `first_row` and `first_col` with unsigned wrap-around. A negative offset from row 1 therefore lands on row 0 or a huge row, and `get_cell` returns whatever is there, which is Empty. The comment even says so. `eval_cells_read` and `eval_sheet_cells_read` pass the indices from `eval_vba_cells_index` straight to the lookup. I have not confirmed that helper enforces the upper limits, so an index past the last row or column probably also reads as Empty instead of failing. A write already goes through `check_cell_in_grid`, and the range-step code fails off-grid "for reads and writes alike". The scalar read paths are the ones left out.

For the Cells reads I call `check_cell_in_grid(row, col)` before the lookup, which matches what the write path does. For Offset I don't want more unsigned arithmetic. Instead I use a shared `offset_cell` that does the sum in 64 bits and returns no position when the result leaves the grid. It should sit next to the `moved`/`shifted_area` logic so the bounds rule lives in one place. When it returns nothing I fail with a message that names the offsets and the source address, so error 1004 surfaces the same way it does elsewhere. Just clamping the result would hide the user's bug, so I don't do that. I also wire `ExprKind::ObjectRead` to `eval_object_read` in the dispatcher, so the new object expression evaluates instead of reaching `eval_unavailable`.

Tests should cover these cases:
- `Range("A1").Offset(-1,0)` and `Offset(0,-1)` read: fails.
- An offset that lands exactly on the last row or column: succeeds.
- One step past the last row or column: fails.
- A huge positive offset that would wrap in 32 bits: fails instead of aliasing a real cell.
- `Cells(0,1)` and `Sheets(1).Cells(row, col)` past the limits: fail with error 1004.
- In-range reads: values unchanged.